When the program sends MIDI to a JACK port and the receiving client quits or its connection is broken, sends keep being accepted for a while. The loss is noticed only after the server has dropped the connection from its graph. A message longer than one period's buffer can carry is refused with no explanation, so the user cannot tell why playback failed. Opening and closing JACK clients, both for a port and for listing ports, should not hang on a server that has stopped running cycles. The loss should be seen at once, and a refusal should state its reason.

Today `jack_port::send_bytes` decides whether the port still leads anywhere by checking `s.gone` and `jack_port_connected(s.port) <= 0`. `gone` is set only by the shutdown callback. `jack_port_connected` reads the graph, and the graph changes only after the server has dropped the connection. So after the receiver's client ends there is a window in which sends still succeed and bytes go into the ring with nowhere to go. The server does send a port-connect notification the moment a connection is made or broken, and I want to act on that.

I'll register `jack_set_port_connect_callback` before `jack_activate`. The handler checks through `jack_port_by_id` whether either end is our `s.port`; that call is allowed because it runs on the client's notification thread, not the process thread. A "made" notification sets `connected`. A "broken" one sets `unplugged`, but only if `connected` was set first. That way a break reported before our own connection exists, or one on another port, does not wrongly condemn the port. `send_bytes` then also refuses when `unplugged` is set. I keep the `jack_port_connected` check as a fallback. I considered polling the graph harder, but that would still trail the server.

For oversize messages, the early return for `length == 0 || length > largest` gives the caller nothing to report. I'll read `largest` once and, under `lock`, store a human-readable `refusal` giving the length and the per-event limit. The text is Japanese, matching the program's other messages. It is exposed through a `failure_detail()` override, which the player can probably pass up into the playback's device detail; that path still needs a check. `failure_detail` and the sender both touch `refusal`, so it has to be written under the same mutex. I also have to check that `failure_detail` reads it safely.

Client lifetime is the other piece. The destructor currently drains, and if draining fails it spawns a detached thread to run `close_client`, falling back to closing inline if no thread can be had. The lister calls `jack_client_open` and `jack_client_close` directly with no bound. I'll move both into shared helpers in `jack_calls.h`. `open_client_bounded(name)` replaces the raw open here and in `list_jack_ports`. `close_client_bounded(client, after, drained)` takes the client, a callback that frees what the client's callbacks point at, and whether the queue drained. The destructor's contract becomes: free `port_shared` only once the client is closed, on the closing thread, because callbacks can run until then; and don't wait at all for a client whose server ran no cycle within the bound. That makes the local `close_client` unnecessary. The lister passes `nullptr` and `true`, since it has no shared state and no queue.

Edge cases: `active` false means nothing was ever queued, so I treat it as drained. A failed open returns null and is handled as before. Ownership of `port_shared` must be released before the call so the deleter runs exactly once. The notification callback can use `&s` until the close completes, which is why the free has to happen after the close.

Tests should pin down four things. An oversize message yields a refusal text naming both numbers. A send right after the receiving client closes returns false without waiting for the graph. A connection broken on some other port does not mark ours unplugged. Destroying a port whose server stopped cycling returns within the bound rather than blocking.